When the printout's line cache fills up, the whole cache is emptied in the middle of painting. Every line on the paper then has to be rendered again, and this keeps happening as printing goes on, so painting stalls at regular intervals. A full cache should keep the lines that are currently visible so that continued printing does not force them to be rebuilt.

Right now linePicture clears lineCache_ whenever the dpr changes or the cache has reached kLineCacheLimit. The size check runs inside the per-line lookup. So once the limit is hit during a paint, the cache is wiped and every visible line goes back through the resize path. The new lines fill the cache again, it overflows again, and the cycle repeats as the roll grows. I'll leave linePicture responsible only for the dpr change, which really does invalidate every image. Eviction moves to the start of paintPaper, where layout.lines tells me exactly which roll entries are on the paper.

If the cache is full there, I copy the entries for the visible lines into a fresh map and swap it in. Lines that are not cached yet simply get rendered afterwards. Duplicate roll strings share one key, which is fine. If the visible lines alone came to kLineCacheLimit or more, the cache would be pruned on every paint, though probably never emptied. A test should fill the cache past the limit, paint, and check that the visible lines keep the same cached images while off-paper entries are dropped.